The public functions still use PascalCase names such as SetStratLevel, SetDefaultStrats, SplitName, DecodeNumber and ListDCFiles, while newer code uses lowerCamelCase, like setTeamProperties, checkEdit and playerAwards. This mixed naming makes the API harder to read and search. Everything should follow the lowerCamelCase convention. The strat-level query should get a name that says it returns a level rather than sets one, because "Set" misleads callers. Behaviour must not change, and every caller must keep building.

In this file, stratLevel's current name is SetStratLevel, yet all it does is read the StratLevel of the team's first four members through the names database and return "A", "B", "C" or "D". It assigns nothing. SetDefaultStrats is the function that actually writes TeamStrat. So I am renaming the query to stratLevelOf, which reads as a lookup, and SetDefaultStrats becomes setDefaultStrats, since it really does set values. The same convention is being applied across the players and credit code, so this file also has to follow the renamed members it calls. Those are scoring::roundDecimal in parseVPs, ev.eventPlayerEntries, names.getNameDetails and names.combineNames.

I am choosing a pure rename with no compatibility aliases. Keeping old PascalCase wrappers would leave the mixed style in place, and these are internal functions, so the compiler will point to every caller that is missed. The header declaration and its comments have to change together with the definitions. Callers elsewhere, such as UI handlers, probably need updating as well, and I still need to check them. Comments that mention SplitName or DecodeName by name should follow too, so the documentation stays accurate.

Nothing in the logic moves. The out-of-range team check, the empty-entry and PID == 0 fallbacks to "A", and the counting stay exactly as they are. Tests should call the new names and confirm the same results. One case is a team with a missing player, which gives "A". Another is an all-level team with two or more A players, which also gives "A". The last is setDefaultStrats with categoriesToo, which should still write the same TeamStrat values.